Building the location sub-messages for a diagnostic can take practically forever and exhaust memory. Locations share their history, so a small or damaged input can describe an inclusion and call history whose expanded tree is exponentially larger than the input. Sixty levels that each include from and are called from the level below already give a tree of about 2^61 nodes. The output needs a fixed upper bound on the total number of sub-messages in one tree. Ordinary histories, such as a long chain of inclusions, must still be reported in full.

Today `collect` walks a location's history and recurses through `appendWithHistory` into each target: the call site, the instantiation point, the inclusion point and the macro-history entries. It passes an `int depth` that rises by one per level and gives up once `depth > kMaxHistoryDepth`, which is 256. That caps nesting depth and nothing else. A location can refer to the same earlier location both as its inclusion point and as its caller, and each reference is expanded separately. The tree therefore doubles at every level and stays under the depth limit the whole time. The depth check alone cannot stop this.

I plan to pass a shared mutable `Budget` by reference. It holds the depth left and the number of messages that may still be made. The depth goes down around each nested `collect` and back up afterwards. The message count only goes down, and every sub-message takes one unit before it is made, so the total is bounded across siblings as well as down the nesting. I considered memoizing shared sub-histories, but a diagnostic list is still a tree. Sharing nodes would not shrink the output, so a global count is the honest limit. I will add `M_maxLocationSubMsgs` = 10000 to the header, with a comment on why the limit exists. The tree fills depth-first until the budget runs out, and when the budget is empty at a branch that branch is skipped.

The test builds the 60-level doubling history and checks three things. The first sub-message is 1570, the tree holds exactly `M_maxLocationSubMsgs` nodes, and the call still returns true. A second case, a chain of 200 inclusions with flag 0x04, gives all 200 nested messages, which shows that a realistic deep history is not cut off.